Under the sanitizer builds, the XML document budget test runs every kind of flood, and each one builds a document big enough to fill the whole tree budget. That is very slow. The sanitized run should cover a fraction of the flood kinds so the suite finishes in reasonable time, and the normal build should still check every kind.

Right now the test loops over every entry from floods(). For each kind it checks that a tenth of MaxXmlTreeBytes is accepted and that a document whose tree would take the whole budget is refused. Building and scanning that near-budget document for every kind is what makes the sanitized run slow. Other slow tests are being thinned through a shared SanitizedSweep helper, so I use the same one here rather than adding a local build-time check. I turn the range loop into an indexed loop over a copy of floods() and skip any kind for which SanitizedSweep::takes(f, 3) is false. That keeps every third kind, probably including the first, and SCOPED_TRACE still names the kind being checked.

Without sanitizers, takes should probably return true for every index, so coverage there stays unchanged. I still need to check that. Which kinds are kept depends on the order of floods(), so reordering that list changes what the sanitized run tests.